Judging a pair table's survivors lets whatever stage comes first take the table's entries directly, even a block stage. The plan never puts a block first after a pair: the first stage is either fixed tests or only compacts. Pair-table judging, and the tests that drive it, should follow that contract, so the table's entries go only to the test judge.

Today judge_pairs hands PairGroups straight to judge_stages, so stage 0 of the list, whatever it is, judges the table's entries. I am narrowing this. A new judge_pair_stages runs only TestJudge over the table with stage 0, or an empty Stage if there is none. It then passes the survivors as ListGroups, with stage 0's keeps, to judge_stages starting at stage 1. That is why judge_stages gains a `first` parameter, and judge_range now passes 0. compact_pairs_first's comment also needs updating: if the list is full, a leading block is not judged entry by entry but left to the exact check of the survivors, which is slow but still exact.

The two Judges tests in this file build their own StageList with the carried-on block at stage 0. Under the new contract that is not something the plan produces. So I put a compaction first, a default Stage with keeps set to 2, and move the block to stage 1. In the first test, `whole` now copies stages[1], and the list count goes from 1 to 2. The second test builds `block` the same way, with the compaction ahead of any matching after_pair stage. The `none` list stays empty. The expected outputs should be unchanged, which pins down that the compact-then-block path gives the same survivors.